The user-defaults fuzz harness never checks whether a file it successfully read can be saved again. Today a failed save just skips the round-trip check and nothing is reported. A readable defaults file that cannot be written back loses the user's settings, so the fuzzer should flag it as a bug.

Right now the harness writes the fuzz input to disk, resets NSUserDefaults, and opens the "fuzz" suite. It walks dictionaryRepresentation through the typed accessors, sets "fuzz.written", and calls synchronize. Only when synchronize returns true does it reload and compare every value. A false return is accepted quietly, so a file that loaded fine but cannot be saved never shows up. Since a defaults file is rewritten on every change, that case loses data. I want to report it through fuzzsupport::broken.

I can't require that every save succeeds, because garbage input is expected to fail to parse. As I understand it, an unreadable file is moved aside. So whether the file still exists right after suiteNamed tells me whether it was read. I should probably confirm in the loading code that it always moves unreadable files and never leaves one in place half-read. I capture that before any accessor or write touches the disk, then treat "read but not written" as broken. The new invariant belongs in the header comment. A crafted input that parses but fails to serialize should trip it, and an unreadable file should not.